Today the tool takes exactly one CDS listing and turns it into a lookup table. Users with a pan-genome have many listings, or have GenBank, EMBL, GFF3 or GTF annotations rather than listings, and must merge or convert them by hand first. The tool should accept several inputs on one command line, listings and annotations mixed, read them in the order given as one listing, and produce one table. When something goes wrong, the message should say which input it came from. The run should also report listings that contributed no CDS at all.

Right now makeTable takes a single ListingSource. In the trusted path it calls lookAtListing, rewinds the listing, and may call readGrouped with a NoTable sink to find the exact refusal. Then it writes the header and reads with readWhole or readGrouped, and after a comeback it may take back, rewind and re-read whole. Every read failure goes through readFailure, which carries only an error string. Nothing can say which file failed, and there is no notion of an annotation that is malformed or refused at a given line.

The reading functions are moving to a span of RunInput, where each input has its bytes, a format and a file name. So makeTable needs a span overload. I'll keep the single-listing signature as a thin wrapper that builds one RunInput with InputFormat::LISTING and an empty name, then forwards to the new overload. Existing callers and tests keep working that way. Having two full code paths would be worse, because the careful ordering of look, rewind and take-back would have to be duplicated.

Failures now come from two places. One is a read error, which the reading reports in readError together with failedInput. The other is an annotation failure: a line number, a problem, an error, and whether it refused or was bad input. I'll fold both checks into one helper, failedReading, which fills a RunOutcome and returns true when either is present. A line of 0 means no annotation failure. The helper is used after every reading, including the NoTable exact pass and the final one. Rewinding also has to cover every input. A rewind helper walks the inputs and fails with the index of the first one that won't rewind, taking that input's own error text. readFailure gains an input index so every READ_FAILED outcome names a source. For the "changed while it was read" case there isn't an obvious single input, so I'll pass 0. That choice is probably worth revisiting.

After a successful run I want to flag listings that gave no CDS. The reading now carries per-input counts. For each input whose format is LISTING and whose count is zero, I push its index onto outcome.withoutCds. Annotations are left out. The check only runs on the path that reaches the end successfully, so earlier returns skip it. I need to confirm that reading.counts always has one entry per input, even in a Reading that has been reset after a write failure. The loop sits after the write-failure return, so that reset case shouldn't reach it.

Other places have to follow. RunOutcome needs input, line, problem and withoutCds fields, plus a BAD_INPUT kind. Reading needs failedInput, annotation and counts. The header documents the new overload. The CLI opens every input, detects formats, and names annotation source files. Whatever prints outcomes still needs a look so it uses input and line in its messages and reports withoutCds.

Tests should cover these points. A single listing through the old signature gives the same outcome as before. Two listings produce the same table as their concatenation. A read failure on the second input reports input 1. A bad annotation line gives BAD_INPUT with that input and line, and a refused one gives REFUSED. A listing with no CDS shows up in withoutCds while an empty annotation does not. Finally, in the take-back path every input gets rewound, and a failed rewind reports the right index.